The T102 demodulator keeps its intermediate arrays in a reusable work buffer, but nobody outside the demodulator can tell how large that buffer will get. The first window sizes it and a later, longer window makes it grow again, which means a copy and freshly faulted pages partway through a stream. The pipeline already reserves its sample buffer once for this reason. I want the same for the demodulator: the owner of a stream should be able to ask how much work memory a window of a given length needs and reserve it up front, with the buffer backed by large pages.

Right now `demodulate` works out its sizes inline. It bails out if the window is under `MIN_WINDOW`. Otherwise it derives `half`, the length of each input phase, then the decimator output count and `m`, the discriminator count. It bails out again if `m <= 2 * Z_FIRST`. Then it computes `z_count`, `f_count` and `y_count`, and finally `total = 4 * half + 2 * y_count + 2 * f_count`. It resizes `reuse.work` only if that is too small. So the buffer is sized lazily by whichever window arrives first, and it grows when a larger one comes along. `Y_FIRST` and `Z_FIRST` are local constexprs inside the function.

The pipeline wants to reserve this buffer at creation. To do that it needs the same float count for a given window length. I could copy the arithmetic into the pipeline, but that formula depends on `DECIM_TAPS`, `RX_TAPS` and the 256/128 trimming described in the comment. A second copy would drift the first time anyone touches the filters. So I'll pull the computation into one helper in an anonymous namespace that returns all the intermediate sizes plus the total. Both `demodulate` and a small exported `demod_work_floats(window)` will read from it. The constants and the explanatory comment move with it to namespace scope. `Y_FIRST` stays visible to the rest of the function that probably still uses it.

The helper signals "too short to demodulate" with a total of 0, and `demodulate` returns early on that. I need to convince myself this matches the two old early returns. Below `MIN_WINDOW` the total stays 0. When `m <= 2 * Z_FIRST` the helper returns before filling in the total. Otherwise `z_count` is at least 1, so `f_count`, `y_count` and `half` are positive and the total cannot be 0. The exported function therefore also answers 0 for windows too short to use, and reserving 0 is harmless. The resize condition keeps its `<` comparison, so a pre-reserved buffer is only ever enlarged, never shrunk.

Outside this file, the header declares `demod_work_floats` and changes `DemodReuse::work` from `std::vector<float>` to `runtime::LargeVector<float>`. Its comment says an owner may reserve for its longest window. The code here only uses `size()`, `resize()` and `data()` on it, which the large-page vector has to support like a normal vector. In `T102Pipeline::create` I reserve `demod_work_floats(t102::STEP_WINDOW)` next to the existing sample reserve. I still need to confirm that `STEP_WINDOW` really is the longest window the pipeline feeds in. If a longer one can occur, the buffer would still grow once, which is correct but defeats the point.

I'm not switching to a fixed maximum-size buffer inside the demodulator, because window length is the caller's business. The helper keeps the demodulator's sizing as the single source of truth while the caller chooses when to reserve.

Tests should pin down a few things. `demod_work_floats` must equal the size `demodulate` actually grows `reuse.work` to for several window lengths, including values just around `MIN_WINDOW` and around the `m <= 512` boundary. It must be 0 wherever `demodulate` returns no frames for being too short. After reserving for a window length, demodulating windows up to that length must leave `work.data()` unchanged. The existing demodulation results must stay bit-identical, since only the sizing moved. The large-page allocator already has its own test covering the mapping and growth across its threshold.